When a receipt fails to print, the cashier is always told "the sale has been saved, reprint it from 补打小票". That is wrong after a return, and pointless when the failure happens in the reprint list itself. The message should fit why the receipt was being printed.

Today printReceiptOf builds its own failure text. It puts the printer's message in front of a fixed note that the sale is saved and can be reprinted from "补打小票". The same call serves the payment screen, the return screen and the reprint list, so the note is only right for a sale. A return is saved as a return record, not a sale. A failed reprint should just say it did not print. The cause is that the print helper has no idea why it is printing.

I'll declare a ReceiptOccasion in the receipt header with three values: Sale, Return and Reprint. Every caller passes one. receiptPrinted(occasion, copies) turns it into a PrintedDocument that names what was printed and what stays done without it. That means the till receipt, the return receipt, or the spectacles order slip when copies is negative. The shared printFailureMessage then writes the text, so receipts word failures the same way as other documents. I prefer this to guessing the occasion from the number's return prefix, because a reprint of a return would still be wrongly told to reprint.

Tests should check the wording for each occasion, including that Reprint gets no reprint hint and that copies below 0 names the order slip.